When the library map runs from the command line, the two questions about initialising (run Initialize Element Status, and whether to do it slowly) currently follow the blanket answer policy. A --yes policy therefore starts an element-status initialisation nobody asked for. The map should answer No to these questions by itself. It should initialise only when the user asks for it, with --init or --slow-init or an explicit --answer by caption. Its output must stay the same either way.

Right now TMapForm::InitializeIfAsked puts its two questions to the user through MessageBox, with the captions "Initialize Library" and "Detect Media type" written as literals. The command-line runner answers them from the explicit answers first and then from the --yes/--no policy. So a run meant to answer other questions with yes also initialises the library. I want the command to supply its own default answers, keyed by caption. The runner checks them after the explicit answers and before the policy. For that, the map command needs to name these captions exactly as the form shows them. I am moving the two literals into named constants, kInitializeCaption and kSlowInitializeCaption, so the form and the command's default answers can share them rather than keep two copies of the text. The question wording and the slow check stay as they are.

The test should pin down the answered lines for several cases. Plain lib-map with no policy answers the init question No, and so does lib-map with --yes. With --init, init is Yes and slow is No. With --slow-init, both are Yes. Explicit --answer overrides for both captions give Yes to both. The slow question should only appear once init is Yes, and the slot count should still read the same in every case.